Our user-facing error messages are built by hand wherever they are raised. The French wording is spread across the HTTP failure and status messages, the file messages, the XML decoding errors and the gateway answers, so it cannot be reviewed or kept consistent in one place. Text that comes from a server is also cleaned differently in each spot. An HTTP reason phrase can still carry C1 control characters or bytes that are not UTF-8. Its line breaks are dropped, so the words run together. An encoding name has every non-ASCII character turned into "?". The gateway's own words are only shortened. I want every user-facing message to come from one place, with the same wording as today. Anything a server says should appear the same way in every message: printable, on one line, with bad bytes visible as replacement characters, and shortened like any other value.

Today the internal `Text` function in this file builds all but one failure message by concatenation. Each case but `kClientSetup` hard-codes a French sentence around `shown`, a target URL, a proxy name or a setting such as `max_redirects`, `connect_timeout_seconds`, `stall_timeout_seconds` or `max_body_bytes`. `StatusText` and `PictureAnswerText` do the same for non-200 answers, empty pictures and web pages returned instead of pictures. The same pattern appears in the file messages, the XML errors and the gateway reader. No single place holds the wording, and changing a phrase means hunting through several modules.

The cleaning of server text is the sharper problem. `StatusText` takes `text::Utf8Prefix(reason, 100)` and keeps every byte that is at least 0x20 and not 0x7F. That lets through C1 controls encoded as UTF-8, such as `\xC2\x85`, and any byte that is not valid UTF-8. It also deletes `\n`, `\r` and `\t` outright, so "Mot\nde" comes out as "Motde". The XML `ShownName` goes the other way: it cuts at 40 bytes and turns every byte at or above 0x7F into '?', which mangles legitimate accented names. These are two policies for the same kind of input.

I will put the sentences in a catalogue keyed by an enum. A single formatting function will fill numbered placeholders from a list of values. I prefer this to moving the concatenations into shared helpers, because the sentences become data: each message is one entry, and the argument order is explicit at the call site. The substitution must insert each value exactly once and never re-scan what it has inserted. A proxy name or reason phrase containing "{2}" must stay literal rather than pull in another argument. Messages with no values, such as `kClientSetup`, just pass an empty list.

Next to the catalogue I will add one cleaner for server words, built on the existing per-character walker in the display code:
- Runs of space, newline, carriage return and tab collapse to a single space.
- Leading and trailing blanks are removed.
- C0 controls, DEL and C1 controls (0x7F to 0x9F) are dropped.
- A decoding failure is emitted as U+FFFD.
- A real U+FFFD sent by the server stays as it is.
- The result goes through `ValueForMessage`, so long text loses its middle like any other value instead of being cut at a fixed byte count.

In this file, `StatusText` then uses that cleaner, and the include of the encoding header becomes the catalogue header. The encoding header was probably only there for `Utf8Prefix`, but I will check that nothing else here still uses it. The argument order has to match each sentence:
- too many redirects takes the count before the URL;
- proxy refused takes the name, the code, then the URL;
- the fallback takes the client name, the code, then the URL.

The client name constant has to convert to a string element of the list. Elsewhere, `Refuse`, `Decode`, `DecodeDocument` and `ParseText` take the enum instead of a string, and `ShownName` gives way to the shared cleaner. The gateway reader uses catalogue entries for its configuration-too-long message, its unreadable-answer message, its missing-Configurateur message and its "the gateway said" message. The file messages in the display code move into the catalogue too.

Tests should pin the behaviour rather than every sentence:
- A value holding "{2}" stays literal in the proxy-refused message.
- A message with no values renders its plain text.
- A reason phrase mixing newlines, tabs, NUL, ESC, DEL, a UTF-8 NEL and accented text comes out as one clean line.
- Surrounding blanks are trimmed and embedded blank runs become a single space.
- A lone Latin-1 byte shows up as U+FFFD, while a genuine U+FFFD is preserved.
- Text of a thousand characters is shortened exactly as `ValueForMessage` would shorten it.